Two unit test files each carry an identical private helper that sets the host version for one test and restores it afterwards. I want that helper defined once and shared by the tests, so the duplicate copies cannot drift apart. Every test that needs a version override should use the same helper.

Right now each of these test files has its own HostVersion class inside an anonymous namespace. The constructor saves vb::hostVersion and writes the requested value, the destructor writes the saved value back, and copying is deleted. The font-name tests use it with kUnicodeNamesHost and kEightBitNamesHost. The other file uses it with kUnicodeHost and kEightBitHost. The two copies match apart from one comment, which makes this duplication waiting to diverge.

I'll move the class into a shared header, host_version.h, and include it from both files. The name and behaviour stay the same, so the call sites stay as they are. The shared header has to declare or include whatever supplies vb::hostVersion and uint32_t, since the test files will no longer define the class themselves. It should probably keep copying deleted so the restore runs exactly once. Other test files may hold similar copies and still need a look. The existing tests pin the behaviour down: they must compile and pass unchanged. A small test could also check that vb::hostVersion returns to its prior value once the helper leaves scope.